Building a poll plan from a large list of data items is slower than it should be. The per-item uid and column text storage grows piecemeal and reallocates repeatedly while the constructor runs. Construction should size that storage once, up front, so big configurations build quickly.

Today the PollPlan constructor reserves records and sortedSpans by items.size(), but uidTexts and columnTexts get no reservation. Each item's uid and columns are appended as the loop walks items, so both containers grow and reallocate several times for a large device configuration. Their final sizes depend on string lengths and column counts, not on the item count, so they can't simply reuse items.size().

I'll add a cheap first pass over items that sums entry.item.uid.size() and entry.item.columns.size() as size_t, then reserve uidTexts by the uid total. For columnTexts I'll reserve twice the column count, because the loop probably appends two pieces of text per column. I still need to check that against the loop body so the reservation is neither short nor wasteful. An empty items list just reserves zero, which is harmless. Nothing about the resulting plan should change. A test should build a plan from many items and confirm its contents match what it produced before, and ideally that capacities after construction are not smaller than the reserved amounts.